The tests of the Windows services carry their own small helpers for writing and reading plain files in a scratch folder, and they do this through the C++ library. The general test support already offers host-file helpers for the same job, and those also stay independent of the services under test. Two sets of helpers for one job can drift apart. The platform tests should use the shared test support for host file contents, so that there is one way to put a file on disk and read it back. What the tests check must stay the same.

Today the scratch-folder header in the platform test namespace declares a ScratchFolder class with an out-of-line constructor and destructor. It also declares two free functions: WriteText, which takes a path and a string_view, and ReadText, which returns the whole file or "" when the file cannot be read. The header comment says the contents go through the C++ library, so they do not depend on the services being tested. That independence is the point: a test of CreateFile or MoveFile must not use CreateFile to set up its fixtures or to check the result.

The general test support, in support/TempMachine.h, already provides ReadHostFile, WriteHostFile, MakeTempFolder and RemoveTree. They do the same job for the rest of the tests, and they are not the Windows services under test either. Keeping a second copy only for the platform tests adds code to maintain and leaves room for small differences, for example in how a file that cannot be read is reported. I want the platform tests to use the shared helpers and the shared temp-folder handling.

My plan is to include support/TempMachine.h in the scratch-folder header and bring ReadHostFile and WriteHostFile into tw::platform::test with using-declarations. The existing test files already write `using test::ReadText;` or call `test::WriteText(...)`, so after a rename they can keep the same pattern: `using test::ReadHostFile;` and `test::WriteHostFile(...)`. The tests do not need to reach into tw::test directly. ScratchFolder gets inline bodies: the constructor takes its path from MakeTempFolder, and the destructor calls RemoveTree on it. The old declarations of WriteText and ReadText go away. Their definitions, probably in a matching source file along with the constructor and destructor, have to be removed as well. Otherwise I leave dead code or a duplicate definition of the class members. That file still needs a look.

I considered keeping WriteText and ReadText as thin forwarding wrappers. That would avoid touching every test. But it keeps two names for one thing, and the old name "Text" is misleading. ComObjectsTest and SystemInfoTest read binary files with it: a type library, and kernel32's image. "HostFile" describes what these helpers really do, which is raw bytes on the host file system. So I rename every call site. That covers the file tests (creation dispositions, read/write/seek, attributes and times, read-only deletion, folders, moves, free space), the find tests, the restart and MoveFileEx tests, the COM and system-info tests, the desktop font test and the either-path tests.

One edge case is the meaning of a read failure. The old ReadText contract returned "" for an unreadable file. Some expectations compare against a concrete expected string, such as "kept" after a refused delete, or "old" after a refused move. If ReadHostFile behaves differently on a missing file, for instance by throwing or failing the test, these checks still hold, because in each case the file should exist. I should confirm that ReadHostFile opens in binary mode, since the kernel32 image and type-library reads depend on exact bytes. Another check: the scratch path must still be an ordinary Windows path, with backslashes, because tests build paths like `folder + "\\file.txt"` and take substrings at the last backslash.

For testing, nothing new needs to be pinned down. The existing platform tests are the check. They should build against the renamed helpers and pass unchanged. That shows the shared support writes and reads the same bytes, and that ScratchFolder still gives each test its own folder and cleans it up afterwards, including read-only leftovers, which RemoveTree should handle.